Three places in the diashow code rebuild a list item with a new thumbnail or display name. Each one repeats the same check: keep the caption field if the old item had one, and leave it out if not. It is easy to get one copy wrong. The items should be rebuilt the same way everywhere, and the code should be simpler to read.

In AddPictureToDiashow, when an entry with the same file name has to move to a numbered thumbnail, I call SetItem with a conditional expression. If ItemHasCaptionField(item) is true, it calls the three-argument MakeListItem with ItemCaption(item). Otherwise it calls the two-argument overload. RefreshSelectedThumbnail does the same for other entries that share the name, and ShownListItem in the helper file does it again for the shortened display name. Keeping the difference between an item with no caption field and one with an empty caption matters, because MakeListItem without a caption writes no " | " part at all. If I always passed ItemCaption, which returns an empty string when there is none, I would add an empty field to items that never had one.

I'll move this into a single helper next to MakeListItem, declared in the header with a short comment, and call it from all three places. I'm not changing MakeListItem itself to take an optional caption, because its two overloads map cleanly onto the two item forms. The behaviour should stay the same. A test should rebuild one item with a caption, one with an empty caption field, and one with no caption field. It should check that each keeps its form, and that only the thumbnail and name change.